The number reader keeps its own private copies of small character tests. These cover hex digits, case-insensitive letters, and the characters allowed inside a nan(...) name. The long-number scanner keeps a second, separate set of the same tests. Both readers must accept exactly what strtof accepts, so the duplicates can drift apart, and a nan name or hex mantissa could then be read differently depending on whether the number fits in the buffer. The file also has no overview of how a number gets read. One shared definition of these tests and a short description of the reading paths are wanted.

Inside number_span, letter, is_hex and name_char are all lambdas. The scanner for long numbers defines its own is_hex_digit and is_letter at file scope and an is_nan_char lambda. Each pair is written out independently. The nan-name test agrees today: underscore, digits and both cases of letters, just listed in a different order. Still, nothing ties the two together, and these two paths must consume the same prefix that strtof would. A mismatch would show up as a number read differently depending on whether it fits in the buffer.

I'm moving is_hex_digit, is_letter and a single is_nan_name_char into a header both files include. That header probably sits alongside is_digit, which both already use. number_span keeps a tiny letter lambda, because it still needs its bounds-checked at(i). The lambda now just forwards to is_letter. The hex mantissa call passes is_hex_digit straight to mantissa. That needs mantissa to accept a plain function. Since it was already given a captureless lambda, this probably works, but I'll check the template or parameter type. The long-number scanner deletes its copies and calls the shared ones. I'll also check that no other file has a conflicting definition once these become shared, and that the header marks them inline.

While I'm here, I'll put a header comment on the file naming the three paths: convert_short_decimal, then number_span followed by convert_span, then scan_long_float. It will note that each consumes strtof's prefix and value, and that convert_all runs the first two for the parallel reader.

Behaviour should not change. Tests should pin the edge cases: "nan(" names with underscores and mixed case, unclosed parentheses, "0x" with no hex digits, and upper-case "INF" and "0X". Each should be checked both inside the buffer and straddling it, with results compared against strtof. The random-text test now mixes in odd tokens, which should help.